Several GUI tests each copy the same block of code: a timer that keeps checking for the long-job progress dialog, presses Cancel on it, and records that it appeared. This duplication is noisy and easy to get wrong. The tests should share one small reusable test helper for this instead.

Right now the trace find test and two trace menu save tests each build their own QTimer. Each one connects a lambda that looks up the QProgressDialog named "ProgressJobDialog" under the window and cancels it if it is visible. Two of them also set a local dialogSeen flag. The poll interval differs: 1 ms in the find test, 5 ms in the save tests. I'll put a class in the shared test support header, next to WaitFor, since that's where test helpers already sit. It holds the timer and a Seen flag and takes the window and the interval. Start and Stop stay explicit because callers arm it right before the blocking action and disarm it right after.

The lambda captures this, so the object has to stay where it was built. Keeping the QTimer as a member makes it non-copyable anyway, which fits. The window is captured by reference and has to outlive the canceller. In the tests the window belongs to the fixture and the canceller is a stack local inside the test body, so that holds. The call sites then just construct the canceller, start it, run the action, stop it, and check Seen where they used to.